The private helper methods of the application log singleton and of the per-class log client have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so the code is technically ill-formed. It could clash with implementation macros or names, and it trips reserved-identifier warnings. Please rename these helpers to ordinary identifiers that follow the same naming style as the public methods. Logging behaviour, error reporting and the classes' public interfaces must stay exactly as they are.

Today CAppLog does its work through a set of private helpers. _ReadSettings opens the settings key and drives _ReadFilePath and _ReadLevels. _OpenFile opens the log file in append mode. _WriteRecord formats and writes one record. _Report posts WM_STATUSNOTICE_UI_LOGERROR to the owner window. _FailAndClose flips m_bOpen and reports only if this thread was the one that closed it. _DisableAllLevels clears every level flag, and _CloseFileDescriptor closes m_nFile and resets it to -1. CLogClient has two helpers of its own, _Write and _WriteFormatted, and every public level method funnels into one of them.

All of these names are an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, not only at global scope, so being private members doesn't help. Nothing is broken at runtime, but a standard library or platform header is entitled to define a macro or name that collides with any of them. Clang's reserved-identifier diagnostic also flags each one. The fix is purely a naming one: drop the leading underscore and keep the PascalCase stem. The new names then match the public methods such as Initialize, Log and LogWithCode.

I considered a trailing underscore or a prefix like "Do" or "Impl" to keep private helpers visually distinct. The class already marks members with m_ and relies on access specifiers for everything else. Plain names keep the call sites readable, and the rename stays mechanical. The stems (ReadSettings, OpenFile, WriteRecord, Report, FailAndClose, DisableAllLevels, CloseFileDescriptor, Write, WriteFormatted) stay unambiguous inside their classes.

The edge cases are collisions the underscore used to hide. I need to check three things. First, that neither class already has, or inherits, a public or private member named Write, Report, OpenFile and so on, since a new overload would silently change resolution. Second, that no header in the build defines a macro with one of these names. Third, that nothing reaches these helpers from outside: a friend, a test using a backdoor, or another translation unit. They are private, so probably nothing does, but I'll grep the whole project for the old spellings.

Besides the declarations in both headers and the definitions, every internal call site has to move together. In CAppLog that is the destructor, Initialize, ReadSettings, ReadLevels, Log, WriteRecord and FailAndClose. In CLogClient it is the four string-view level methods and the TIDEWELL_FORMATTED_LEVEL macro body. A search can miss the macro because the call sits behind a line continuation. The comments around the lock timeout and the report-once logic in FailAndClose describe behaviour, not names, so they stay as they are. Shortening WriteRecord's first declaration line by one character leaves its continuation lines out of alignment by a column; the formatter can settle that.

For verification, behaviour must be byte-for-byte identical. I expect the existing logging tests to pass unchanged: settings read, level gating, the lock-timeout failure posting exactly once, and the descriptor closing after a write error. To pin the intent down, building these files with the reserved-identifier warning enabled and treated as an error would catch any underscore-capital name that creeps back in.